When an input named to the linker driver (for example with `-i fifo.o`) is a FIFO, the driver should not wait on it for a writer. It should report the name as not found, exit with status 1 and write no `ld.out`. A stray pipe should never hang a build.

The driver looks up each input along its search path. The lookup probably accepts any name that exists and then opens it for reading. For a FIFO, a blocking open waits until some other process opens the write end, so the link stalls indefinitely. A FIFO is not an object file, so it should count as a miss. It should then produce the same "`fifo.o' not found in  ." message a missing file gets, rather than a new error. I would rather have the lookup take only regular files, checked with a stat before any open, than open non-blocking and reject later. The stat check keeps the not-found path and its message in one place and never touches the pipe. Several of the other tools in this project get the same treatment, and their tests expect their usual "not found" message.

The test makes a FIFO named `fifo.o` in the run directory with `mkfifo`, which needs `<sys/stat.h>`. It runs `-i fifo.o` and checks three things: status 1, the exact not-found text on standard error, and no `ld.out` left behind. If the fix regressed, this test would hang rather than fail, which is harsh but makes the behaviour it pins down plain.